The participant list given with --pots may carry lines of the form NAME<TAB>POT<TAB>TAG, where either the pot or the tag may be empty. No test yet pins how those extra columns are read. I want tests for the accepted forms and for every refusal, with its line number and message. The seeded draw depends on this parsing, and a quiet change in trimming, pot bounds or tag checks would change draws or error messages without anyone noticing.

The existing name-list tests cover the names themselves, for example UTF-8 text at its bounds. The pot and tag columns that parseNameList reads when asked to read columns have no direct test. I will add one table-driven test. A small lambda turns each result into either "line: error" or a run of name/pot/tag entries. Each case is then a single readable string pair, and a failure prints the input that caused it.

The cases should fix the behaviour I care about. Each column is trimmed of blanks and tabs on both ends, one column at a time, so "a\t\t\n" still gives an empty pot and an empty tag and does not swallow the separators. A missing pot reads as 0 and a missing tag as empty. The pot must lie between 1 and 8, and 0, 9 and the two-digit 12 are each refused with the raw text quoted. The tag refuses control characters and invalid UTF-8. It is also limited to 20 bytes in code page 949, so 21 ASCII digits should be reported as taking 21 bytes. A line that starts with a tab is refused because it has no name. I pass kMaxParticipants unqualified. The fuzz harness now spells it rl::kMaxParticipants, so I need to check that the name still resolves from inside rl::cli.